On Linux, break sounds play even when the user has turned off event sounds in the desktop's own settings. GNOME, and the desktops that share its settings, keep a single "event sounds" switch that GTK programs respect. Our program ignores it. A user who has silenced the desktop should not hear a chime at every break. This program should follow that switch whenever it is about to play a sound. The log should say once why a sound was skipped. The sound description shown to the user should mention when sounds are off for this reason.

LinuxBreakSound hands every play() to its own m_worker thread pool. On that worker it lazily loads the libcanberra-backed player through player() and plays the event. description() first waits for the worker. It then reports the player's description together with the module's, or only the module's when no player could be made. Nothing consults the desktop's preference, so a user who turned event sounds off in GNOME still gets our sounds.

The preference lives in GSettings under org.gnome.desktop.sound, key event-sounds. I'd rather not link GIO just to read one boolean. I'll run the gsettings executable, found with QStandardPaths::findExecutable, and treat the sound as off only when the command exits 0 and prints exactly "false". A missing binary, a timeout (I give it 2000 ms), an error or any other output all mean "not off", so desktops without the key keep their sounds. I ask at each sound rather than caching, so flipping the switch takes effect at the next break with no restart or change watcher. This runs on the worker, so a slow process never stalls the GUI, and a couple of short gsettings runs per break costs little.

When the switch is off I return before touching player(), so libcanberra isn't even loaded. I log a qInfo only on the transition into "off": m_saidOff tracks that and resets whenever the switch is not off. It is touched only on the worker. description() appends a note when the switch is off now. It calls gsettings on the caller's thread, after waitForDone, which is acceptable for an occasional query. A test should check three cases: "false" suppresses play, "true" or a missing gsettings still plays, and the log line appears once per off stretch.